The library trusts sizes it has no business trusting. It reads a firmware or font file of any size whole into memory before sending it. It also fetches as many sales records as a scale claims to hold, even an absurd count. Both should be refused up front, with a distinct error callers can report.

In the public header the error enum ends at ZqScaleNoFile, and the header puts no bound on files or counts. sendFile calls readAll() on whatever path it is given. zqscaleUploadSaleData only checks that the claimed total is not negative, then loops that many times calling OpSaleRecord, so a claim near INT_MAX would keep it fetching almost forever. I want two bounds in the header. For files I use 16 MiB. For sales records I use 99999 tickets times ten records each, because a scale numbers its tickets with five digits. I also want a new error code, -10, so callers can tell "too large" from a plain failure. I put the bounds in the header rather than hiding them in the source, because the app's firmware check and its messages need the same numbers.

The edge cases sit at the bound. A claim exactly at the maximum is accepted and one past it is refused, and the refusal comes before any record is fetched. For files, I read one byte past the bound so an oversized file is detected without reading it whole. Tests should cover INT_MAX, max+1 and max, plus a sparse file one byte over the limit.